The system settings sheet has no test for what happens when APPLY is pressed while a page holds a value it refuses. One example is a web port of 0 on the Network page. The wanted behaviour is this. The sheet stays open on that page. One message says "Enter a whole number from 1 to 65535." Focus goes back to the field with the bad text selected, and nothing is sent to the device. It must work the same whether APPLY is clicked or pressed with Space. Once the user types a valid value, APPLY should go through. Without a test, a regression here could close the sheet on bad input or leave the user unable to correct it.

The sheet tests already check Enter inside a field. The sheet is left open and OnExit ends it, with nothing sent. But no test covers the validation path on APPLY. I want one test that follows what a user actually does. Open the sheet and wait until it is the active window. Focus the web port field on m_NetworkPage, select all with Ctrl+A and type "0". Then press APPLY. After that I check the results. The sheet is still visible. The recorded message boxes hold exactly the range message. m_tabs shows the Network page. Focus is on m_editWebPort and its selected text is "0", so the user can type straight over it. Last, the user types the saved value back and presses APPLY again. DoModal should then return kResultApplied, and SentSections() should still be empty.

APPLY can be reached in more than one way, and the two ways might behave differently. A mouse click and Space on a focused button take different routes through Qt. Focus handling after a refusal is exactly where these routes tend to differ. So I loop over both ways under SCOPED_TRACE. Each pass builds a fresh sheet and a fresh RecordingMessageSink, so messages from one pass cannot leak into the next. For the keyboard pass I use the shared KeyToFocus and TypeToFocus helpers from the window-exits support header. The address book and search tests now use them too. I prefer them to sending QKeyEvents by hand here.

Timing needs care. The actions run inside a singleShot(0) because DoModal blocks. After APPLY I pump until IsWaitingForDevice() is false and then process events. That way the refusal, the tab switch and the focus change have all settled before I assert. The sheet-visible check is an ASSERT, so a sheet that closed wrongly stops the callback early. A second timer, after 60 seconds, calls done(-100). If the sheet never finishes, the test then fails on the DoModal comparison instead of hanging.

I expect the final sent-sections list to stay empty. That rests on my reading that the second APPLY writes back the unchanged saved port, so nothing has to go to the device. This is worth confirming against the fixture's behaviour rather than taking it as given. The test needs the recording sink and window-exits headers to be included.